Adding to the white list or clearing it while a scan runs fails, because the controller refuses list changes while it scans. The list change must go through with the scan briefly switched off and on again, and the application should not see it. That means no extra start or stop indications, and the same duplicate-filter setting when scanning resumes. A stop, time-out or failed start that happens during that window must still be reported once, at the right answer. A scan that has really ended must not be left running.

Today the scan code works out what a Command Complete of LE Set Scan Enable answers from dmScanCb.state alone. In STARTING it is taken as the start, in STOPPING as the stop, and in any other state it is dropped. That is enough while the only enables the DM sends are one start and one stop. The device-management side now wraps white-list and resolving-list changes in a pause: a disable, the change, then an enable for advertising and scanning alike. It does this because the controller refuses those changes while it scans. Those extra enables break the state-based reading.

Here is how it breaks. Say a pause's disable and enable are out, and then DmScanStop runs. The state becomes STOPPING, and the next answer to arrive is the pause's disable. It would be read as the stop, and DM_SCAN_STOP_IND would go out before the real stop has been answered. A failed start is another case. Start, silent off and silent on are all queued. The start's answer comes back failed, so the state goes to IDLE and the failure is reported. Then the silent on succeeds, and the controller is scanning while the DM believes it is idle. The answers carry nothing that tells them apart, so I have to record, at send time, what each enable is for.

Advertising uses the same shared queue for its address swap. I could keep a counter for scanning instead, but a count cannot tell which pending answer is the stop once a pause and a stop are interleaved. So I use the shared FIFO declared in the main header. Every Set Scan Enable goes through one helper that pushes its kind and sends the command. The answer handler pops one kind and acts on that, and if nothing is queued the answer is not ours and is dropped. Start and stop still check the state, STARTING and STOPPING respectively, before acting. The silent off is simply swallowed. The silent on is swallowed too, unless it succeeded while the state is IDLE. In that case the scan ended during the pause and I send one more silent off to undo it. dmScanReset must also empty the queue, or answers left over from before a reset would be mismatched.

Resuming has to re-enable with the duplicate filtering the scan was started with, so DmScanStart now stores filterDup in the control block. The helper passes it only when enabling and FALSE when disabling, as stop already did. dmScanPause only acts while the scan is running or starting, and returns whether it paused. dmScanResume sends the silent on only if the scan is still running. If a stop came in during the window, its own disable is already queued behind, and sending a re-enable would be wrong. The same goes for a duration time-out, which probably goes through stop() as well.

Other changes go with this. The header declares dmScanPause and dmScanResume, and the device code calls them through dmRadioPause and dmRadioResume. dmRadioPauseCmds counts two commands for a running scan, which the callers use for their buffer check. The queue holds DM_ENABLE_QUEUE_LEN entries, and what dmEnablePush does when full still needs a look. A pause only adds two entries, so probably nothing normal comes near the limit.

Tests should pin down several things. A white-list add during a scan must send off, add, then on, with no reports. DmScanStop issued after a pause must report its stop only at the stop's own answer. A start that fails with a pause behind it must end with a final disable and a single failure report. The resume must carry the original filterDup. An enable answer with nothing queued must be ignored. A reset in the middle of a pause must leave no stale entries.